The person picker in the relatives pages is slow because each keystroke searches the database. It should search the names quickly in memory and give the same results as the store's search. Renaming a person anywhere in the application must still update what the picker finds.

The picker is getting an in-memory search index in place of a store query per search. That index goes stale when a person's name changes. So TRelativesPages::StoreChanged has to drop it for any person record that is added, removed or changed in FirstName, MiddleName, Surname or MarryName. The index then rebuilds on the next search.

That only works if renames come through the edits layer, which broadcasts TTreeChanges. A direct Db->SetPersonString bypasses the notification. The paging test in this file renames strangers 20 to 24 to "Other" with Db directly, so the picker would keep a stale index and the start-index fallback would be computed on the wrong candidate count. I route those renames through Edits->SetPersonString, the path real windows use, and note why in a comment. The test should still pin the behaviour after the rename: a start of 20 falls back to 10, with two pages.